The "Write release…" folder dialog opens in the process's current folder. When the program is started from the Start menu, that is the program's own install folder. The choice is also forgotten after each release. The dialog should open at a sensible place for the loaded sheet, such as the last release work folder, and remember the folder the user picks. That way, repeated releases don't make the user navigate all the way back each time.

Right now BoardRelease::run builds a fresh sheet::WorkingState and passes state.Files.currentFolder() to chooseFolder as the start folder. The dialog therefore follows whatever the process's current folder is. For a first release, that folder is at best the folder of the last sheet loaded, since loading moves the current folder there, and has no connection to an earlier release. Once chosen, the folder only goes into state.WorkFolder for that one export and is not kept. The rest of the editor is moving to a shared StartFolder that the window creates and that sits in EditorContext. Loading and the variant board's picture save now ask it where to start and tell it what was used. EditorSettings also gains a stored release work folder. The release should use that same object rather than guessing on its own.

So the constructor will take a StartFolder& and the window's sheet::WorkingState. The start folder becomes m_folders.workFolder() for the loaded sheet path, converted with fromNativePath from sheet_access. I need the window's state because the local state in run is fresh and has no SheetPath. After the user picks a folder, and only if they don't cancel, I call m_folders.useWorkFolder(*chosen). A cancelled dialog must remember nothing. Whoever constructs BoardRelease has to pass both new arguments, and that caller still needs a look.

Tests should pin down three things: the dialog's start folder before any release, the start folder after a chosen release, and that a cancel leaves the remembered folder unchanged.